The result codes for reading and drawing KOL pictures (and KOT maps) are plain integers with prefixed constants. Nothing stops a KOL code being compared with an unrelated number, or a KOT code being built by adding an offset to a KOL code. I want these results to be distinct types that the compiler checks, with the tests updated to match. While touching the test sources, each file should also carry the project's GPL-3.0-or-later licence identifier and follow the formatter's line-length and comment-alignment rules, so later changes don't pick up unrelated whitespace noise.

In this export-rules test, the KOL round trip calls DrawKolPicture on the exported bytes and asserts the result equals kolOk, an integer constant. The KOL code itself returns int. For example, ScreenKolText returns kolBadContent or kolUnsupportedScreen, and Outcome turns the int into a TFormatResult through TResultCode::OfNumber. The KOT tests go further: ParseCode returns int, and one expected value is kKotElementOffset plus kolMissingIdentifier. So a KOT result is a KOL result shifted by a magic offset. Nothing ties a code to the function that produced it, and a stray comparison against the wrong family would still compile.

I'm making the KOL results a scoped enum, TKolResult, with members such as Ok, BadContent, UnsupportedScreen and ReadError. The KOT results get their own enum, TKotResult, with named members for the cases that used to reuse KOL codes, directly or by offset: BaseTransparent, BaseMissingIdentifier and ElementMissingIdentifier. The other obvious option would be to keep int and add typedefs. That would still allow mixing and arithmetic, which is exactly the problem. In Outcome, result.code now takes the enum directly instead of going through OfNumber. That probably means TResultCode needs a constructor from TKolResult, and I still need to check that. KolMessage also has to accept the enum.

In this file the only semantic change is the assertion after DrawKolPicture, which now compares against TKolResult::Ok. The same substitution applies in the main-window export-action test. The KOT parse test needs its Case struct and ParseCode switched to TKotResult, and every expected code renamed, including the two base-KOL failures and the element-offset case. Any other caller still comparing against the old constants will stop compiling, and that is the point: the compiler lists them for me. Because the enum is scoped, gtest can't print the values on failure unless an operator or PrintTo exists. It will fall back to raw bytes, which is acceptable but worth noting.

The rest is housekeeping across the test files: an SPDX-License-Identifier line at the top of each, long EXPECT lines wrapped to the formatter's limit, trailing comments realigned, and includes sorted. For example, mainwindowfixture.h moves into alphabetical order and a stray blank line before a class's closing brace goes away. None of this alters behaviour. The tests themselves already pin down what matters: the KOL text written for a screen draws back to exactly the drawn screen's pixels, and each malformed KOT input yields its specific named result.